Reading stored interval rows back into a date-time is too slow: a year of intervals is about a quarter of a million rows. Each stored date ("yyyy-mm-dd", or a date value) and "hh:mm" time needs turning quickly into one wall-clock reading. A malformed value should give an invalid reading, not a wrong one.

Today the header only offers wallClock, which pins a valid QDate and QTime to UTC so that interval arithmetic never trips over daylight saving. Callers that read rows back probably build those from the column variants through the general QDate and QTime string parsers, row by row. At a quarter of a million rows that parsing is the cost. I want a single entry point that takes the two QVariants straight from the query. It reads fixed digit positions by hand and then defers to wallClock, so the UTC rule stays in one place.

Edge cases. The date may arrive as an actual QDate, so I format that to ISO first. Strings shorter than ten or five characters are rejected. A non-digit gives -1, which makes the QDate invalid when it is in the month or day, or fails the hour and minute range checks; in the year, though, -1 still makes a valid QDate. Hours above 23 and minutes above 59 give an invalid result. Tests should cover a well-formed pair, a QDate variant, short strings, stray letters, and out-of-range times such as "24:00".